Drawing a textured model runs every frame, and just checking whether its image file exists builds heap strings each time. That shows up as per-frame allocation in the draw path. The existence test should give the same answers as today without allocating on every frame.

Today `file_exists` takes a `std::string` and calls `stat` on `native_path(name).c_str()`. So a caller like `PUTMODELVORM`, which holds a `PCHAR`, first builds a string (an empty one when the pointer is null). `native_path` then builds a second one, and the `READEXT` calls copy more. I am adding a `const char*` overload, declared beside the string one in the header, that does the work on the stack. A null or empty name returns false, as the empty string does now. The name goes into a `PATH_MAX` buffer with backslashes turned into slashes. That is probably exactly what `native_path` does, but I still need to confirm it, so both forms agree. A name that does not fit falls back to the string version and lets the system refuse it.

The draw code also needs a non-copying extension test to replace `READEXT`. Because `READEXT` stops on names shorter than three characters, that case should still raise a range-check error.

A test should compare the two overloads on:
- a name with backslashes
- null and empty names
- a directory, which must not count as a file
- a name at or beyond `PATH_MAX`, checking that the boundary copy is correct
- the terminating null being copied